The test helpers (scripted device, scripted instrument, virtual time, wire helpers) sit under a "testing" folder in a `testing_test` namespace. Both read almost like gtest's own `::testing`. They should get a distinct name so test code is clearer to read and search, with the helpers behaving exactly as before.

Today the wizard harness header pulls `ScriptedDevice.h`, `ScriptedInstrument.h` and `VirtualTime.h` from `tests/testing/`. Its members `time`, `instrument` and the non-owning `device` pointer are typed as `testing_test::...`. The same tests also write `::testing::ElementsAre` and `::testing::TestWithParam`. So `testing_test::Frame` and `::testing::...` end up side by side, and grepping for "testing" mixes the two up. I want a name that cannot be mistaken for gtest, so I'm moving the helpers to a `testkit` folder with a `testkit_test` namespace. Renaming only the namespace or only the folder would leave the two out of step.

This is a pure rename with no change in behaviour. Every user has to move together: the harness header, its source (the `ScriptedDevice` factory lambda and `ListenAt` with `LineSettings`/`LineOfType`), the engine fixture, and the instrument, identification, caller-settings and serial-device tests. The build scripts and any other includes of the old path still need a look. There is nothing new to test. The existing suites should compile and pass unchanged, which shows no reference to the old path or namespace is left.